A long book is scanned by the advanced search without any break. While one book is being matched, pause, stop and closing the window get no answer until that book is done. A scan through a big book should yield now and then, and it should stop partway when it is asked to.

Right now BookMatcher::matches(book) runs every text criterion over the whole book in one go. For a pattern that has to be tested row by row, which happens with an empty needle or with a non-literal confirm, that means calling pattern->matches on row after row. Nothing in that loop lets the caller cut in. The caller probably yields only between books and between rows it lists, so one big book freezes the controls. I'm going to give matches an optional callback that runs about once every million characters tested. If it returns false, matches returns no rows at all. A partial set of rows would be wrong under AND/OR combination, so it's better to return nothing.

I'll count the work in characters tested and not in rows, because row length varies a lot. A small pacer will be shared across all the criteria of one call. The default is an empty pace, so current callers keep their behaviour. scanBlock's onRow has to return bool so a hit can stop the search, and confirm has to report the pacer's answer. Literal hits are not counted. The test should use 3000 rows of about a thousand characters each. It should check the number of yields when the scan runs to the end, and check that stopping at the second yield lists nothing.